Loading into a markup object can crash or read garbage when the input comes from the document being replaced. For example, calling Load, LoadFromMemory or LoadFromFile with a node's attribute value (inline markup, a UTF-16 blob, or a file name) from the same object frees that text before it is read. Any load should accept such input and produce the new document. Behaviour should otherwise stay the same: the same error texts, and the markup left released when a load fails. The zip and plain-file reading in LoadFromFile should also use the shared file-reading helpers.

Each entry point begins with Release(). Load does it before wcslen and the copy. LoadFromMemory does it before it touches the bytes. LoadFromFile does it before it builds the path from name, or before it passes name on to LoadFromZip. A pointer returned by AttributeValue or a node name points into the document's own text block, so Release() frees it and every later read of it is a use-after-free. Small blocks often survive being freed, which hides the fault. Large blocks go back to the system and then fault.

The fix is to read the input fully before releasing. In Load, I compute the length and allocate and copy while the old document is still alive, then call Release(). The checks stay in their old order: "File too large" when length is at least INT_MAX / 2, then "Out of memory" if the copy failed. Both are reported after the release, so a failed load still leaves the markup released. I skip the malloc when the length is already too large so I don't try a huge allocation only to refuse it.

For LoadFromMemory I move the decoding into a static DecodeInput. It returns an error text or null and hands back a malloc'd buffer that the caller owns. LoadFromMemory then decodes, releases, and reports the error or calls TakeText. Keeping the helper static makes it clear that it cannot touch the current document. The UTF-8/ANSI branch now returns early, and the UTF-16 branch loses its else nesting. The messages stay word for word. On every failure path text is either null or never allocated, so nothing leaks.

LoadFromFile only needs the name, so I copy it into a CUiString before Release() and use that copy afterwards. A null name still ends in "Error opening file" after the release. I considered checking whether a pointer lies inside our own buffer and copying only then. Copying every time is simpler and cheap. Building the new document first and swapping it in would be cleaner still, but it would change much more. While I am here, I replace the CreateFileW/GetFileSizeEx/ReadFile loop and the private LoadFromZip with ReadFileBytes and ReadSkinZipEntry. Both fill a vector and return a UiReadResult, which I map to the existing messages. For the zip path I map to the zip-specific texts ("Error opening zip file", "Could not find ziped file", "Could not unzip file"). I still need to confirm that these match what LoadFromZip reported. I also need to check that both helpers apply kMaxFileSize the way the old loop did, so that the existing four-mebibyte limit test still passes. The block is a local vector, so the LoadFromMemory call that follows does not depend on the released document.

The header has to change with this. The comment on the load functions should say that input is taken before the release. LoadFromZip's declaration goes, and DecodeInput's is added. UiScopedHandles.h is no longer needed here, and UiFileReader.h is needed instead.

A test should load a document whose root carries, besides a padding attribute, three attributes: an escaped inline document, a UTF-16 value starting with a byte-order mark, and the name of a small file below a temporary resource path. For each, it loads that attribute's value back into the same object and checks the result and the dumped tree. A padding attribute of about a million characters makes the old block big enough to be returned to the system when freed, so a regression crashes or fails reliably instead of passing by luck.